The diagnostics bundle writer can replace a file that already sits at the target zip path. If another account created that file and left it open to itself, the replacement keeps that file's permissions, so the other account can read the bundle. The finished bundle should always end up readable only by the current user, whoever owned the old file.

WriteDiagnostics builds the bundle and opens the output through platform::ReplacementFile::Create with zipPath and NewFileAccess::kPrivate. That private setting applies when a new file is made. When something already exists at zipPath, the replacement probably takes over the old file's access list. A file planted there by another account, with rights granted to that account, would then pass those rights on to the bundle. I want the result to carry our own private list whether or not a file was there before.

The fix is a third argument to Create, ReplacedAccess::kOwn, so the caller states what happens to access on replacement. The other option is to make Create always discard the old access list, but other callers may depend on keeping it. So the choice should be explicit per call site. The platform layer needs the new enum and must honour it. A test should put a file with a permissive, foreign access list at zipPath, run WriteDiagnostics, and check that the output has only our private access.